Frequency charts look through every trace's values a second time when drawing, just to find gaps of missing values, though recomputing already passes over the same values. Drawing should learn from that pass whether a trace has gaps, and the curves must come out exactly as they do now.

Today `finiteSpans` on `ChartInput` carries only the low and high of each trace's finite values at firstIndex..lastIndex - 1. It is kept only when the value axis is automatic. `findRuns` still walks every value looking for non-finite ones. If `ValueSpan` also counts the values it takes, and the count equals the number of grid points in that stretch, the trace has no gaps and `findRuns` can emit a single run. That saves the scan. I would rather reuse the existing pass than add a separate gap flag, because the span is already computed there.

A few things need care. `join` calls `take` twice for the other span's low and high, so it has to set the count to the sum itself. `spanWithin` has to count the values it keeps. The count only means something relative to lastIndex, so the comment must say spans come with lastIndex, and the check must fall back to a scan without it. The last index drawn is probably not covered by the counted stretch, so its value needs its own finiteness check. Spans must now be kept for every frequency chart, not just for automatic axes. The test should draw with and without the spans, with smoothing off and on, on traces that include a gap, and expect identical bitmaps.